When an element on the site plan is highlighted, the panel gives no text saying what it is. The user has to guess from the drawing alone. For a source, the user also cannot read the calculation radius that the tinted area around it stands for. The panel's bar should show a short description of the highlighted element. For sources, it should also give the calculation radius in metres when one is set. The text must clear when nothing is highlighted or the plan is replaced, so it never describes a stale selection.

At present SitePlanPanel's bar holds the fit button, the own-window button, a stretch, and the coordinates label. The coordinates label is fed by SitePlanView::pointerMoved. Nothing in the panel reacts to highlighting. The view keeps m_highlighted and exposes it through highlighted(), but it emits no signal when that changes. So the first need is a highlightChanged signal on the view. It must fire from setHighlighted and also from setPlan, because setPlan clears m_highlighted. Without the second emission, a plan swap would leave the label describing an element of a plan that no longer exists.

In the panel I add a label to the left of the stretch, after a small spacing, so the coordinates stay right-aligned. A slot rebuilds its text from the view. I read the plan and the highlighted list from the view each time rather than caching them in the panel, because the view already owns that state. If there is no plan or nothing is highlighted, the label clears. Otherwise I describe the first highlighted index with planElementSummary, which probably already formats the other element summaries. When several elements are highlighted, showing only the first keeps the bar short. The radius suffix is added only for the four source kinds, point, line, area and facade, and only when calcRadius_m is positive. This matches the condition under which the view draws the reach area, except that the view also skips a source that has no points.

A test should check three things: the label empties after setPlan, it shows the summary after setHighlighted, and the radius text appears for a source with a positive radius but not for a non-source or a zero radius.